Tests have no way to click a native button that a control hosts, such as a check box, the way a user would with a real mouse press and release. Without that, the path from native mouse input to the control's messages, and the checked state it toggles, cannot be tested.

The test helpers already send key presses and releases to a control through SendKey and TypeKey. Nothing sends mouse input to the native widget itself. Native input now reaches the control's messages through TVuWidget's eventFilter, which also covers inner widgets registered with HostNativeInput and maps positions through the widget that got the event. So a test has to click the native QWidget itself rather than the TVuWidget. I'll add ClickNativeButton, which takes that QWidget and sends it a left-button MouseButtonPress followed by a MouseButtonRelease. Both carry the global position from mapToGlobal, and the release reports no buttons held.

The point is 6 pixels from the left edge, at half the widget's height. That places it on the box of a check box, where Qt counts the press as a hit. A click at the centre could fall on label text or empty space and not toggle. Sending the events synchronously with sendEvent lets a test check the state right after the call. The test should pin down that the click produces the control's mouse messages and that the check box toggles.